Building a new-order record can stamp its time, date and full time-stamp fields from separate clock reads, so near a second boundary the fields of one record can disagree. Every stamp and every report field also goes through Python-level lookups and calls, which costs noticeably on busy feeds. Stamps within one codec operation should agree to the second and be cheap when the codec module's `datetime` is the standard one. A patched `datetime`, or patched `Common.parse_float`/`parse_number`, must still be honoured. Report records should build faster with the same field values, order and errors.

Today every stamp goes through `now(spec, format)`. It looks up the module's `datetime`, calls `now()`, then `strftime`. In `record_new` a single order can take `From::time`, `From::stamp` and `From::date`, and each is a fresh `datetime.now()`. If the wall clock ticks between them, "%H:%M:%S" and the "%Y-%m-%d %H:%M:%S" stamp of one record name different seconds, and around midnight the date can disagree too. Each stamp also costs a lookup of `datetime` in the module, two attribute lookups and two Python calls. `parse_reply`, `parse_match` and `parse_error` take one stamp each, so they only pay the cost.

I want one clock reading per operation. I'll make it an object built at the start of the operation that reads the time lazily on the first stamp and formats the later ones from the same `struct tm`. Tests and callers patch `datetime` on the codec module, so I can't just read the C clock unconditionally. On every stamp I'll still look up the module's `datetime` and compare it by identity with the real `datetime.datetime`, fetched once and kept for the process. If it has been replaced, the replacement is called for every stamp exactly as before. Otherwise I use `clock_gettime(CLOCK_REALTIME)`, `localtime_r` and `std::strftime`. The formats involved are digits only, so the output matches what `datetime.now().strftime` gives from the same clock and local-time conversion. A `localtime_r` failure should surface as an OSError, not garbage. A 64-byte buffer is ample for these formats. The single-stamp parsers just build a temporary clock. `parse_match` keeps its one shared stamp for the fill and its order.

Caching a per-thread second, as the logger's timestamp does, would save little here. It would also break the patched-`datetime` path, which needs consulting per stamp. Scoping the reading to the operation gives the agreement I want and nothing more.

`report_init` has the same kind of overhead. It fetches `Common` from the module on every record and calls `parse_float`/`parse_number` through attributes. It calls `strip` through `attr`, and stores each field separately with `s.set`. The quote records already use `fields::Converter` from fieldconv.hpp and `recordcall::Values` from recordcall.hpp, so I'll reuse both. The converter runs the conversions directly while `Common`'s functions are the platform's own. I still need to confirm it falls back to the module's replacements when they are patched. Values are collected in declared order and stored in one go through `recordcall::store_of(s)`. `report_class` then needs `fields::bind_module(m)` before the class is made and `recordcall::make_fast(rs)` after the keys are set up. `Values` has a fixed capacity. I'll cap report fields at 64 and throw a `logic_error` when the class is created, not at record time, if a table exceeds it.

Edge cases: `data` must still be exactly a list, and a short list must still raise IndexError at the first missing index. A failed conversion or strip returns null and has to throw `python_error`. I need to check that `Values` releases the references already pushed when that happens. Plain text fields take a new reference to the list item.

Tests should pin down several things. With the real `datetime`, the time, stamp and date fields of one new-order record agree. With a patched `datetime`, its `now` is called once per stamp and its values are used. Report records keep their field values, order, annotations and IndexError behaviour. A patched `Common.parse_float` is still honoured.